The expected-gap curve on the gaps chart is wrong for short histories. It uses a geometric model from group size, and so it ignores that gaps cannot exceed the history's length. For example, three hits in 37 spins get nonsensical expected counts. The curve should instead reflect a fair wheel conditioned on the observed hit count and spin count, so that it stays meaningful for any length.

ExpectedGapCount currently returns (hits − 1)(1 − q)q^k with q = (37 − size)/37. That treats the spins as unbounded independent trials. Once the hit count is known, though, a fair wheel makes every placement of those hits among n spins equally likely, whatever the group's size. The expected number of gaps of exactly k misses is then (n − k − 1)·C(n − k − 2, H − 2)/C(n, H). The geometric form only approximates this for long histories. So the signature changes to take spins and hits, and group size drops out. I return 0 for H < 2, for negative k, and for k > n − H. The binomials overflow for a million spins, so I write the ratio as H(H − 1)/(n(n − 1)) times factorial ratios and evaluate those with lgamma in long double.

GapsPage::ShowChart has to receive the spin count and include it in its redraw check. The fairGapLengths test has to pass the history's length. New tests should check exact fractions against known cases, including very large n. They should also compare against brute-force enumeration of every hit placement in a small history.